The source of vesk-finder-cli is split across many small files, and the map in the main entry file no longer matches them. Gather the code into fewer modules, each with a clear job. Build them into a library so the pure parts can be tested in-process. Keep the entry file's overview accurate.

Right now the entry file's header describes command_line, a group of *_commands files, device_search and device_session, plus write_check. But the code is spread over many small helper headers: command_support, command_table, help_text, device_list_output, device_selector, display_text, setting_names and settings_record. To find where the list is formatted or where help text lives, you have to go through several of them. I'm folding these into a few modules. command_line will hold the command table, help, parsing and dispatch. query_commands and write_commands will hold the commands. device_session will take on naming a device and the discovery run. output_formats will hold the list and settings-record formats. input_checks, credentials and cli_error will stay as they are.

Moving everything except main into a vesk_cli library means tests can call devices_as_csv or printable_text directly, with no process to spawn. The comment in this file is the only change it needs: it has to name the library and list each module with its real job, so it doesn't go stale again. Elsewhere, the includes have to follow the moves. Tests should pin down the CSV quoting of commas, quotes and newlines, and control characters in names turning into question marks.